The explorer configuration dialogs are only tested when opened directly, against the two test decoders. Nothing checks the path a user actually takes: opening the Explorer Columns and Pop-up Information Advanced dialogs from the options tab with the shipped WAVE decoder installed next to other decoders. Elements that several decoders share, or that match a standard column, could then appear twice or out of order unnoticed. I want a test of that path. It should show that every element is listed exactly once and that the pop-up lists are sorted.

This fixture should also set up its program folder, plugin settings and screenshot paths the same way the other config test suites do.

The fixture builds its own program folder today. It takes a TempFolder, creates a decoder subdirectory and copies tvtest_dec.dll and tvtest_dec2.dll from TV_TEST_PLUGINS under new names. It then sets four TVTEST_DEC… environment variables directly, and TearDown clears each one by name. Other suites in the project already use a program folder object that adds plugins from the build output and the tvtest::SetKnob helper. This file is the odd one out. It also cannot easily add the WAVE decoder, which is what the new scenario needs.

I'll move the fixture onto tvtest::ProgramFolder. AddFromBin puts the two test decoders under decoder\decoderA.dll and decoder\decoderB.dll, and Ready() finalises the folder. folder_ becomes program_.Path(), so the existing tests keep receiving a folder string. Each step is wrapped in ASSERT_TRUE, so a missing plugin fails the setup loudly instead of leaving a half-empty folder. The property-element settings go through SetKnob with named decoder and knob identifiers rather than raw variable strings. That removes typo risk and lets TearDown call ClearKnobs() instead of keeping its own list of names. The codec suites are being switched to the same identifiers.

The screenshots test builds its paths from TV_CONFIG_SHOTS plus a dpi suffix. I'll use a shared tvtest::ScreenshotPath(name, dpi), as the row-fit test is doing. The comment about falling back to the options page should no longer claim a specific display size. It should only say what happens if the dialog doesn't fit at 144 dpi. Narrow is also leaving a private namespace in the fixture helpers for a shared header, and the new test uses it for failure messages.

The new test adds WAVE.dll with AddDecoder, creates MyDlg modeless and shows tab 2. It then presses the row buttons for tv::kRowColumns and tv::kRowInfoTips. Both detail dialogs run their own modal loop, so I register a WhenShown callback keyed on each window title. The callback finds the list box holding the master row, reads every row's name up to ": ", and sends IDCANCEL. After each press I assert Acted(), so a dialog that never opens fails immediately instead of yielding empty vectors.

The data is chosen to hit the edge cases. "Encoder" comes from all three decoders. "Audio Quality" comes from WAVE and is also a standard column. "Mode" is both a default and an extended element of the first decoder. "Bitrate Mode" is only a default of the second. For the columns list, each expected name must appear exactly once. "Protected", which I take to be among the standard columns, must come before "Audio Format", which I take to be a decoder-provided extension, so decoder extras follow the standard set. The sorting claims apply to the pop-up lists.

For the pop-up, I check two runs. The first is the default elements Audio Quality, Bitrate Mode, Encoder and Mode. The second is the extended elements Album, Audio Format, Container, Vendor and Zeta. Each name must appear once, and each must sit at the index right after its predecessor. That pins down both the sorting and the absence of interlopers inside each run. The position helper returns the vector's size for a missing name, but the count check already reports that case. Finally I cancel the main dialog and pump messages so nothing leaks into the next test.